A Link Validator run on the command line ends without saying what the crawl found across the project: how many pages it visited, how many links it judged, and how many were broken or unreachable. Each site should carry the counts of its last crawl in the current run, so that a summary line can be printed after the report.

Today UrlEntry holds the address, the short name and the scored words, and nothing about links. The crawl's records are no longer one list for the whole program. Each crawl now owns its own list, so after a run nothing lasting tells what a site's crawl counted. The command wants to add up pages visited, links judged, broken and unreachable over every site and print one line to stderr. So I store a LinkCounts on each UrlEntry, because that is where per-site results already live in the project.

I make it a std::optional with a getter and a setter. "Not crawled in this run" is then different from "crawled and found nothing", and the summing loop skips sites with no value instead of adding zeros from a stale run. The value is only for this run, so it should probably not be saved to the project file. Serialization still needs a look. The Link Validator engine has to call SetLinkCounts after each site's crawl. A test should check that a fresh entry returns nullopt and that set and get round-trip.